The deck drawer window still looks up its interface text by bare message numbers. Its caption, the Close button, the page buttons, the "show pictures" checkbox, the probability heading, the deck-size label and the first probability-table column headers all pass raw numbers such as 302, 307, 308, 309, 311 and 315 to the message lookup. Nobody can tell from the code which string a given number means, and a renumbered catalogue would break the window without any error. Other screens are being moved to named message identifiers. This window should be moved to them too, with no change to the text users see.

Today TfmDeckDrawer::ApplyLanguage passes plain integers to m_context.QMsg. Those calls set the window caption and title, the close button's text and accessible name, the two page buttons, the pictures checkbox, the heading, the deck back, the grid and the drawn-cards area. ShowLibrarySize builds its accessible name from message 311. TProbabilityModel::headerData returns QMsg(310 + section) for sections 0 to 3. The legend already uses a named id, TMsg::msgProbabilityCellLegend, so the named enum is already reachable from this file. That means I probably don't need a new include here, unlike the theme preview, statistics and filter files, which do need one. The problem is readability and fragility, not behaviour. A reader sees that 307 is reused for both the page button and the area's accessible name, but nothing says why.

I want to replace each literal with the TMsg constant for the same catalogue entry. That gives msgDrawCaption, msgClose, msgDrawnCards, msgDrawProbabilities, msgDrawShowPictures, msgDrawProbabilityLabel and msgDrawDeckLabel. I need to confirm in the id header that each constant's value matches the old number, because a mismatch would silently show the wrong string. msgClose must still be 7, the same value the print preview uses.

The header is the subtle case. It computes an offset from a base, so I keep the arithmetic and name the base msgDrawColumnFirst, which has to equal 310. With section 0 that maps to 310, and sections 1 to 3 rely on the next three entries being contiguous. I should check in the enum that the entries after the base really do sit in order.

I deliberately leave some things alone for now. The column-format message 314 in the fallback branch stays numeric. So does kDrawMessages, with its negative sentinel that shows "Mulligan". Converting those means touching the table and MsgFmt call sites, so they can come in a later pass.

A test should pin down the text itself, not the ids. After ApplyLanguage, the caption, the close button and the page buttons should show the same strings as before, in at least two languages. headerData for sections 0 through 3 should return the expected column titles. The library-size accessible name should still read "label: count".